When the instrument answers a Condition Read with codes the panel has no entry for, the user gets no word of it. The affected items quietly keep whatever the panel showed, so the user may think the instrument's settings were loaded when some were not. A refused read also goes unreported at this point. The read should tell the user which items came back unrecognised and with what code, in the panel's own captions and in the current language. A run should also be refused while items remain unconfirmed, and the user should be told which ones.

Today readConditionsIntoPanel awaits readConditions, stores the result in conditions_ and hands it to p_.panel.showConditions, and that is the end of it. It returns nothing, and nothing in it looks at a refusal. If the panel cannot place a code, the item stays as it was on the panel and nobody is told. I want the read itself to give a status message back. The function becomes a task yielding an optional string. It exchanges "RDCON00" on link_ itself, so that a refusal (link::refusalIn) can go out through showRefusal before anything is parsed and the panel stays untouched. Otherwise it parses with conditions::conditionsFromReply. showConditions now returns the unread codes, and if there are any, the function yields a warning under ProgramText::UnknownConditionCodes. readConditionsIfIdle discards the result for now with (void).

Each entry in the list is the item's caption plus the code that arrived for it, built with the ItemAndCode text. The caption comes from catalog.conditionItemName with conditions::codeOf(item), so the message names things the way the frames do in either language. I add refuseUnconfirmed with the same shape: it joins the names of p_.panel.unconfirmed() and yields ConditionsUnconfirmed, or nullopt when every item is confirmed. Sending the panel's values for items the instrument never confirmed would overwrite the instrument's own settings with stale values. Where the run paths call it still needs checking.

A code might belong to an item the panel does not show. In that case conditionItemName returns an empty name, and the entry would start with a bare quote. I should check whether showConditions can report such items. Tests should pin down four things: a refusal leaves conditions_ and the panel unchanged; a clean read yields nullopt; a reply with two unknown codes yields both, in order, separated by ", ", in the right language; and the unconfirmed list is empty after a full read.